Decoded APT lines carry no time today. The store holds each line's words, and a line's time could only be guessed from its index. That guess drifts when the recorder dropped samples or the recording was resampled from another rate. Later steps need to know when each line's sync A actually began, in seconds after the first sample of the recording or reception, for example to match lines to a satellite's position. Each stored line should carry that time, taken from where in the samples it was cut. Lines decoded before any sync was confirmed in the pass, or whose time cannot be known, should read as NaN. A new pass must start with no stale times.

Right now `decodeBlock` takes the envelope, the context and hooks. It finds the sync position and confirms offsets. Then it cuts the line from `previousBlock_` and the current envelope at `lineOffset_`, copies the current envelope into `previousBlock_`, and stores the averaged words at column `lineCount`. Nothing records where in the stream that line sat. The decoder doesn't know the stream position of a block, so the caller has to supply it. I'll add a `blockSeconds` parameter that defaults to NaN, so existing callers keep compiling. The recording and live paths probably need to pass real times, and that still needs a look.

The cut line begins in the previous block, so its time should count from that block's start, not the current one. I'll keep `previousBlockSeconds_` and compute the line time before overwriting it. The line time is the previous block's time plus (`lineOffset_` − `kSyncLeadSamples`) / 24000. The lead constant accounts for filter lag and for where the correlator's position falls inside the sync word. It has to be measured against generated recordings whose line starts are known.

The alternative is line index times 0.5 s from the first sync. That is exactly what breaks under lost blocks or resampling, so deriving the time from block position plus cut offset is the better choice. If `store_.firstSyncLine` is still `kNoSyncLine`, the offset is meaningless and the line gets NaN. If `blockSeconds` was NaN for the previous block, NaN propagates naturally. The very first block also has a NaN `previousBlockSeconds_`, which gives NaN too.

The store needs a per-line seconds array with bounds-checked get and set that returns NaN out of range. It has to be filled with NaN on construction and in `resetForNewPass`, so one pass's times never leak into the next. A test should decode generated WAVs, including resampled rates, a mid-recording cut and I/Q, through the whole chain. It should check three things: lines before the first sync line are NaN, timed lines fall close to when the generator began them, and the cut shifts later lines by exactly the removed time.